The decoders update the configuration window's angle, activity and counter displays, and the pulse dialog's rate, only while those windows are shown. Opening a window therefore shows stale values until the next frame. Each destination also needs its own shown-check and callback wiring. I want the decoders to keep the configuration window's contents current whether or not it is visible.

At present WindowOutputs holds a configShown predicate and separate configActivity, configAngle and configCounter callbacks, plus pulseDialogShown and pulseRate. SystemBlock and RunBlockChain check isConfigShown or isPulseDialogShown and then call the matching callback. Hidden windows get nothing, and every caller, including the fuzz harness and the tests, has to wire several lambdas. The session owns these windows for the whole run, so nothing requires gating. The configuration window is a Board, so I give WindowOutputs a single Board* config. The decoders write the acc label's text and font, the activity square's lime background and the counter live value through handles to its controls, presumably named in config_controls. A null pointer stands for a bare test or fuzz context. The pulse dialog needs no output at all. The snapshot already holds pulseRate, and the dialog can read it there. Calibration keeps its sink and its shown check.

The fuzz harness now builds its config board from configCatalogue() and uses mode bit 7 to switch the windows on and off: the calibration sink's shown flag, and a set or null config pointer. Tests should check three things. First, the board's acc label carries the angle text, red when tilted and green when level. Second, the activity square turns lime on every system block. Third, the counter text reaches the board and pulseRate is reset to 0 in the snapshot. A null config must decode without touching the board.